The simulation options give no way to make the board misbehave in ways its commands do not cover, such as a mutated DAC pull or a lost time load, while still checking every invariant. They also give no way to follow a long run's progress. Tests need the first, and people running long simulations need the second.

Today SimOptions carries a prepare hook that runs on the root before the run starts, plus settings like board_tick_ns. Nothing reaches the board once the run is going. The only way to disturb it mid-run is a scenario line. But scenario lines count as faults, and faults excuse invariants, so I cannot use them to check that the checker actually catches a board that goes wrong without being told. I'll add a tamper callback. It takes the Board and the elapsed seconds and is called before each second is checked. Because it is not a fault, nothing is excused. To keep the header light I'll forward-declare solvane::Board instead of including its header.

I'll also add a progress callback. It gets the simulated seconds done after each checked second, so a command-line progress display can be built on it. Its comment must state that it must not touch the run, so determinism from the seed holds. The Run's per-second loop needs to call both hooks, and only when they are set. A test should use tamper to break the DAC pull and expect a breach. It should also confirm that progress is told a count for every checked second.